Conditional compilation does not work in sessions today. Text is parsed without the session's compilation flags, so $IF/$THEN/$ELSE directives cannot choose code by those flags. Parsing must resolve the directives with the session's current settings everywhere a unit is parsed: anonymous blocks, stored units, blocks executed in a paused debugger frame, and the debugger's list of code lines. A block that was compiled and cached under one set of flags must not be reused after the flags change. Recompiling an unchanged stored unit must also make the session pick up the code the new flags select.

Right now Session::run calls parseUnit(unitText) with no settings. Anonymous blocks are cached in blocks_ keyed by the text, s.currentUser, the binds and the catalog generation. Stored units are compiled through compileStoredUnit and kept in s.units. Once the parser grows a CompilationSettings parameter, every caller has to pass the session's own settings, and run is the main caller. I compute the settings once per run with compilationSettings(s) and hand them to parseUnit. The compiler's compileUnitSource, executeInFrame in the debugger and codeLines each make the same kind of call.

The block cache is the subtle part. The same text under different flags can compile to different code, so a cache hit keyed only on user and text would run stale code. Changing the cache's key type would be more invasive. Instead I build a combined string, the user plus a newline plus settings.flagsText, and pass it where the user went, both to find and to keep. This assumes flagsText is a canonical rendering of the flags, which probably needs a check. Without that, two equal settings could miss the cache, or two different ones could collide.

Stored units raise a separate issue. Recreating a unit with identical source does not make its session-cached compiled form stale, because sourceText matches. Yet the flags may now select other code. So after a CREATE compiles a valid unit, a small helper called keepCompiled replaces the entry in s.units. It only does so when a cached entry exists with the same sourceText. A changed source already invalidates the old entry and its dependents through the normal path, and an invalid compile should never displace a working one. When the replaced entry carries a package, I reset that package's state slot, guarding the id against s.packages.size(). The old state belongs to code that no longer exists.

In the body branch I key the replacement on spec->type, since the compiled unit is the spec and body together. In the non-body branch I skip UnitType::Package. A spec compiled without its body is probably not the form the session runs, and replacing it would drop the body's routines.

Tests should cover several cases. The same anonymous block run twice with different flags takes different branches. The same flags still hit the cache. CREATE OR REPLACE with unchanged source after a flag change makes calls use the new branch, and the package state starts over. A failing recompile keeps the old compiled form. Debugger code lines should follow the directives.